The sales-tax return's period panel ignores the period the user last chose in other evaluations. It always proposes today's month, and what is chosen there is never offered to the next evaluation. Separately, when "Tagesgenau" is chosen for the account sheets, the next dialog brings the option back with its dates empty. All evaluations should propose the same remembered period, including day-range dates, so users do not have to re-enter it each time.

This file currently holds the period memory as a static optional `PeriodChoice`. It stores only a radio and a year. `InitialPeriodChoice` falls back to today's month and year, and `RememberPeriodChoice` and `ForgetPeriodChoice` sit next to them. The file also holds `CalendarMonthOfRadio` and `YearForChoice`, which applies the "SetzeJahr" rule: a month before the fiscal start month belongs to the following calendar year. The return's panel cannot reach any of this. It re-implements today's month and the same "SetzeJahr" arithmetic by hand, which is why it neither reads nor writes the shared choice.

I'll move the memory and these helpers out of this file into a place the panel widget can also use. Here I keep only `FiscalStartMonth`, `SelectorOfRadio` and `ReadPeriod`, and drop the includes that are no longer needed. `SelectorOfRadio` still calls `CalendarMonthOfRadio`, so its new home has to be declared in a header this file includes; that still needs a look. The remembered choice grows a first and a last date so that "Tagesgenau" can come back complete. The panel translates its button numbers 1..17 to and from the shared radios, and maps "Tagesgenau", which it does not offer, to the whole year.

Tests should pin down several behaviours. The panel shows today's month when nothing has been remembered. It takes a month and year remembered elsewhere. A quarter run on screen becomes the next proposal. A year that cannot be opened is refused and not remembered. A remembered day range shows as the whole year in the return. On the account sheets, the day range returns with both dates, and a two-digit year comes back written out in four digits.